When the program starts with a user still signed in from an earlier run, other services (such as the database) ask the auth client for the user id right after configuration. If the keychain is slow or busy, the stored user has not loaded yet. The answer is then "no user", so work is filed under nobody and a write made at start-up can end up lost or mixed with a signed-out run's queued writes. The user id should reflect the stored user once the load finishes, whatever that load finds. Asking from the auth work queue must never hang.

Today `initWithApp` queues `loadStoredUser` on the auth work queue and returns right away. `getUserID` answers from whatever state it has at that moment, so a caller that arrives before the load runs sees no user. The product-side change gives `getUserID` a wait on a load-finished flag, and `loadStoredUser` sets that flag on every exit path, the error path too. To test it I need a way to make the keychain slow on purpose. Otherwise the race would almost never show up in a run.

Here that means a helper, `HeldKeychain`. It takes the keychain's file lock through its own `platform::FileLock` on `Keychain::defaultPath() + ".lock"`, the way another program using the keychain would. Reads then block until the lock is dropped. It lets go when `release()` is called or after a time limit, on its own thread. That way the test thread can call `getUserID` and block without the process deadlocking, and a forgotten release cannot hang the suite. It flips an atomic `released_` before resetting the lock. So anything the lock held back, and any `getUserID` that then returns, sees `released()` as true, and the test can assert that the answer did not come early. The destructor asks for release and joins the thread. Copying is deleted because the lambda captures `this`. The constructor expects the lock to be taken and reports its error if not.

Tests should cover three cases. With alice stored, the user id is alice's and comes only after release. After sign-out, the answer is nullopt, also only after release. On the work queue, behind the pending load, the call must return nullopt instead of waiting; the test aborts if it hangs. The auth tests need a hook in `restart` so the lock is taken before the new client starts. A database test that writes at start-up can reuse the same helper.